The `tunora-cli playlist` command reads its command line with its own hand-written loop. Its errors and usage text are its own, it has no help output, and it does not take the forms the other commands are moving to. `--output=FILE` is not accepted, and `--help` is reported as an unknown option. The playlist command should accept the same kind of command line as the rest of tunora-cli and answer `--help` the same way. It should still treat a path such as "-live.mp3" as a file, still let `--` end the options, and still exit with status 2 on a bad line.

Right now RunPlaylistCommand walks the arguments itself. It takes `--output` with the next word, sets flags for `--recurse` and `--force`, takes everything after `--` as paths, rejects any other word starting with "--", and treats every remaining word as a path. A word with one leading dash, like "-live.mp3", falls through to the paths, which is the behaviour I need to keep. The local usage() helper prints the reason and a fixed usage line, then returns 2. The rename command is being moved onto the shared CliCommand wrapper around QCommandLineParser, and playlist should go the same way. Then "--output=FILE", "--help" and the error wording all come from one place.

CliCommand now passes single-dash words through as words and no longer maps "-h" to help, so a path like "-live.mp3" still ends up in words(). I declare output as a value option and recurse and force as flags. If parse() returns a code of zero or more, I return it straight away, since that covers both a parse error and help having been printed. Then I read value("output"), isSet for each flag, and words() for the paths. The two checks that follow stay as they are, for an empty output and for no paths, but they now go through cmd.usage, so the messages come out under the command's name with the shared usage text. The local usage() and its fprintf lines go. The absolute() helper and everything after the argument checks are untouched.

One difference I should check is repeated `--output`. The old loop kept the last value, while QCommandLineParser's value() probably returns the last one too, but that is worth confirming. Tests should pin down several cases:
- `--output=x.m3u` works.
- `--output` with no file gives status 2.
- An unknown `--bogus` gives 2.
- `--help` prints usage.
- "-live.mp3" and words after `--` end up as paths in order.
- A missing output or missing paths still gives 2 with the same reason text.